A restore that times out is always reported as having left the gateway partly written, even when it stopped before any byte changed the EEPROM. The report should reflect what actually happened: "nothing was written" when the write never started changing the gateway, and "partly written" only after a change went out. The GUI, the CLI and factory reset should all agree on this.

Today RestoreOutcomeText picks the message from the copy result alone. Any Timeout counts as a possible half-way write, and any other failure gets "Nothing was written." The CLI's RunRestore makes its own guess, mapping everything except NoBackupKept to PartlyWritten. So a console that stops answering while EnterEeprom is still identifying the controller is reported as partly written, which is wrong and alarming. The link already knows the real answer through ChangeSent, and StateAfterEndedWrite turns that into PartlyWritten or NotWritten. I want RestoreOutcome to carry an ApplyState, defaulting to NotWritten, and to fill it in once in RestoreBackup. A failed check of the backup file gives NotWritten. A write that finished gives WrittenNotVerified. A write that ended early gives StateAfterEndedWrite(link).

RestoreOutcomeText then branches on State instead of on Timeout, and RunRestore passes outcome.State straight through. That keeps one source of truth rather than three guesses. Each brace-initialised RestoreOutcome, such as the import path in frmImpExpEEP, states NotWritten explicitly. Tests should cover a timeout a few lines after the read, which should now say "Nothing was written to the gateway." for both restore and apply. They should also check that a timeout deep into the write still says partly written and gives the command to reapply the backup.